Photo imports write through temporary files. When a run is interrupted, stale temporary files can be left behind in the destination folders, and nothing clears them on the next import. A photo whose name the device never recorded may also be missing after a crash. Each import run, including the thumbnail jobs that import photos, should clear leftover temporaries once per folder and make sure committed names are durable.

Today ThumbnailThread1 (type 1) builds a PhotoImport::Request and calls importPhoto. The photo's staged files are written and committed, but nothing sweeps a destination folder of stale temporaries, and nothing syncs a folder after a name lands in it. The sweep belongs to the run, not to each photo. The jobs of one run run side by side into the same order and backup folders, so sweeping per photo would repeat the work and could race with another job's live temporary file. So the Request gets a pointer to a shared record of swept folders, and the staging code calls sweepOnce on each folder before its first write there. After commit, each folder where a file took its name is synced once.

For this class, the constructor takes a shared_ptr to that record, defaulting to null so other callers keep compiling. It keeps the pointer in m_sweptFolders and passes the raw pointer into the request. ImportPhotoToServer::import creates one record per run and hands it to every job. The shared_ptr keeps it alive while jobs outlive the loop. The order import and N8 copy jobs get the same treatment. Tests should pin down that stale temporaries are swept once per run and that live ones are left alone.